Registration with a mailed password has several rough edges. When the mail server is saturated, the page still records the newcomer and can spend the visitor's repeat slot, so they are blocked even though no mail went out. The "one mail per interval" rule refuses a second newcomer from the same client address, which punishes shared networks. The five-registrations-per-hour limit counts each IPv6 address separately and treats an IPv4-mapped address as a different client. The success page shows the chosen password but may be cached. Refusals should still end in a complete page.

The registration tests currently pin down three behaviours. A mailed-password registration within the submit interval is refused both when it comes from the same client address and when it goes to the same mailed address. A client address may register five members an hour, with another IPv4 address counted as its own client. The checks run in order and refuse before anything is written. Nothing yet states what happens when the mail server cannot take another send, or how IPv6 and IPv4-mapped clients are grouped.

The busy-server case is the most serious. Registration with EMailRegister mails the password. If the send cannot even start because every slot is taken, the visitor must be told at once with "邮件服务器正忙，邮件没有发送，请稍后再试！". No member row may be written, and the repeat slot must stay unspent, because no mail reached anyone. I will test this with a guard that holds all sends, probably the same helper the send-thread and mail-a-post tests use. After the guard is released, the same address 10.7.3.1 must register successfully. That second step is what shows the slot was never spent.

On the interval rule, I am narrowing what counts as a repeat for registration. A mail to the same address (compared case-insensitively, as "NEW@example.com" shows) within 60 seconds is still refused, and neither a member nor a mail is added. A different newcomer with a different address from the same client 10.7.0.1 in a fresh session is now accepted. The per-address hourly limit is what protects against floods from one client, so the interval does not also need to key on the client. The other mail pages move the same way, keying on the recipient. Keying on the client address instead, as the code does today, would make an office or a NAT share one slot a minute for no gain.

The hourly limit needs a sensible idea of a "client". An IPv6 client usually holds a whole /64, so five registrations from different addresses in 2001:db8:7:1::/64 should use up the allowance. A sixth from that prefix is refused with the existing message. An address in another part of the /64, such as 2001:db8:7:1:ff::3, must still count toward it. "::ffff:10.7.1.1" must count as 10.7.1.1. I will express the test as a table of steps mixing the forms, and end with r11 from 10.7.1.2 to show an unrelated IPv4 client is untouched. The refused r6 from IPv4 then registers from the IPv6 prefix, so r6 exists and the total is 12. I also need to confirm the normalisation lives in one place so the posting handlers, whose tests group addresses the same way, agree.

Two smaller points come with this. The success page echoes the chosen password, so it should carry Cache-Control "no-store". The ordered-checks test should assert that header on success. Each refusal in that test should still produce a page ending in "</body></html>". That guards against a refusal path that stops writing halfway once the new busy-server exit exists.

The edge cases I want pinned are these. The busy refusal stores nothing and sends nothing. A later retry from the same address succeeds. The repeated-address refusal adds nothing. The IPv6 grouping covers a non-zero middle of the /64, and the IPv4-mapped form folds onto the plain address.